The publisher keeps its own copy of facts that really belong to the updater: the names of the client and updater ini files, the suffix of the packed ini, the naming of the signature file, and the list of file names the updater gives execute permission to. When the updater changes any of these, the publisher silently drifts. It then warns about execute permissions wrongly or writes ini files the updater never looks for. The publisher should take these facts from the updater's own definitions, so both sides always agree and there is one place to change them.

Right now the publisher hard-codes several updater conventions near the top of its anonymous namespace. The names are kClientIni ("vm3_client_macosx.ini"), kUpdaterIni ("update_macosx.ini") and kIniPackedSuffix ("._lzma2_"). There is also a kExecutableNames table with a small updaterMakesExecutable helper. That helper matches the file name against the table, or a completeSuffix of "dylib", or a path ending in "/MacOS/update". checkPaths uses it to warn when a file's local execute bit disagrees with what the updater will do on install. writeInis passes the literal ini names into writeIni. writeIni builds the plain, packed and ".sig" paths by string concatenation on a base path in the staging folder.

The problem is duplication. The updater's task code already decides which ini file it downloads for each step, what the packed and signature variants are called, and which files get execute permission. Nothing ties the publisher's copies to those decisions. A renamed library, a new helper binary, or a different packing suffix would break a release without any compile error. I would rather make the updater's definitions the single source. The specification classes seem like the natural home: FileReplaceTaskSpecification for the execute-permission rule, and IniDownloadTaskSpecification for ini naming keyed by step, with Configuration's step constants. So I include those headers and call them directly.

Another option is to keep the constants here and add a test that compares them with the updater's. That still leaves two lists and only catches drift after the fact. Moving the literal names into a shared header would also work, but the permission rule is logic, not just a table. Keeping it next to the code that actually sets permissions is the more honest choice. For the ini names, I let writeIni drop its name parameter and derive everything from clientStep. It maps true to Configuration::CLIENT_STEP and false to Configuration::UPDATER_STEP, then asks for iniName, packedName and signatureName for that step. This keeps the caller from passing a name that doesn't match the step. The error messages still use name, so "cannot be signed" and the other failures keep reading naturally.

Edge cases: the updater's needsExecutePermission must take the same kind of path the publisher passes, a relative path inside the bundle like file.path. If it expects an absolute or installed path, the "/MacOS/update" check could behave differently, so its signature and matching logic still need a look. I also need to confirm that packedName and signatureName return bare file names, not paths. I'm prefixing them with the staging folder plus "/". The remote layout is version/section/name with kSection "client", so the names must stay flat. Nested names would place the files wrongly.

On the other side, those static helpers have to exist and be reachable from the publisher's build. That probably means adding the updater sources or a shared library to the publisher's project file, and checking that Configuration's step constants are public. QFileInfo may no longer be needed here once updaterMakesExecutable is gone, but other code probably still uses it, so I leave the includes alone apart from the new ones.

A test should pin down that a publish writes exactly the three files per step that the updater will request. It should build the expected names through the same specification calls and also compare them with today's literal names, so an accidental rename is noticed. For checkPaths, a fixture with a dylib, the update binary, and an ordinary non-executable resource should give warnings only where the local bit disagrees with needsExecutePermission.